The machine list in the main window shows every machine name in capitals ("STANDARD"), although the machine is stored and used as "Standard". After a restart, the list also shows whatever text was last typed into it, even when that machine was never switched to. Names should appear as stored, sorted without regard to case, each machine only once, and the list should always show the machine actually in use. Ctrl+S should also store the open program in its own file and keep it open for editing, through a "Sichern" entry in the Datei menu.

Today the machine combo upper-cases every name. The main-window tests expect "STANDARD" in the list while the profile's MachineName is "Standard", and "DREHEN", "FRAES1", "STANDARD" for a store whose names are "drehen", "FRAES1" and "Standard". The user sees a different spelling than the one that names the folders and the logbook. Upper-casing was probably the easy way to get case-insensitive sorting and matching, but it throws away how the name was written.

I will keep each name as stored and sort case-insensitively. I do not want to lower-case or upper-case for display either. When two entries differ only in case, one of them has to go. The combo test pins this down: from "Große", "GROSSE", "große" and "Fräse" the list should become "Fräse", "GROSSE", "Große". "Große" and "große" collapse into one entry, but "GROSSE" stays separate, so the comparison is plain case-insensitive with no ß folding. "Stoßmaschine" must sort after "Standard". Adding "Fraes1" next to "FRAES1" must not give a second entry. The new-machine test therefore drops its doubled "FRAES1" and expects the list to show the existing "FRAES1" as current. A name typed that matches no machine, like "x", stays as typed and is no longer shown as "X". The status message quotes it the same way.

The second problem is the restore of window state. Setting the edit text to "FRAES1" before closing brings "FRAES1" back into the combo on the next start. The profile is still "Standard" and the startup key in the user file also says "Standard". The old test accepted this and only noted that the restore does not switch machines. I would rather the list never disagree with the machine in use. After restore, the combo's current text should follow the profile, so the test should expect "Standard". Typing alone still must not switch. The combo test that sets "fraes1" programmatically should still report nothing, and the text stays as set.

Ctrl+S is the third part. Today the shortcut goes through the store button, which closes the program afterwards. The editor test currently waits for the editor to close. I want a separate File-menu command, "Sichern", placed after "Speichern" and carrying Ctrl+S. It writes the program to its own file and leaves the editor open, editable and unmodified, under the same file and program name, and it keeps the undo history. The send action must still have no shortcut, because F1 stays the system-wide hot key only.

Renumbering a program opened read-only probably interacts with this. The editor tests now expect the renumbered program to stay open and unmodified rather than read-only, and the renumbering to be undoable in one step. I should check that the read-only handling in renumbering still fits once in-place saving exists.

In this test file I update the expected list items and the current text to the stored spellings. I change the restore expectation to "Standard", with a comment that the list shows the machine in use and not typed text. I add "Sichern" to the expected Datei menu entries and Ctrl+S to the shortcut table. The other suites pin the rest: sorting, duplicate removal, and typed text staying as typed.